The bold, right-aligned "Lbdata" date label at the top right of a window is built by hand in several screens, including RecordScreen::setUp and the service-order screen's header. If the look is changed in one place, the others drift. Every screen should get the same date label from one shared definition.

Today RecordScreen::setUp builds Lbdata inline whenever config_.dateLabel is set. It creates a QLabel, gives it the object name "Lbdata", bolds its font and aligns it right and vertically centred. Then it sets the text to today's date and inserts it at position 0 of the box layout. TQuelvarino0021_0::buildHead repeats the same construction word for word. I'll pull the construction into makeDateLabel(QWidget* parent), declared with the other shared field helpers next to setFieldEditable. The header needs a QLabel forward declaration and the implementation file needs to include QLabel.

The helper covers only the look and the object name. Each caller still places the label itself, and RecordScreen sets its text, because RecordScreen inserts it into an existing layout while buildHead adds it to its own row. The object name has to stay "Lbdata", since code probably looks the label up by that name. A test should check that both screens' labels carry that name, a bold font and right/vcenter alignment. I'm also reflowing the movedMessage literal while I'm in the file; its text doesn't change.